If a data file in the organiser's folder is not an ordinary file, starting the program can hang. A named pipe, or a link to an endless device such as /dev/zero, in place of data.txt, notepad.txt, settings.xml, expenditures.txt or passwd.txt makes the start wait forever. Instead, the start should never block. The entry should be reported as an error naming it, moved aside the way other unreadable files are, and the start should carry on. The one exception is the pass phrase file: without it nothing can be read, so the program ends and touches nothing.

The hostile-conditions test already covers a bad data file that is a folder, 100 MB of data, binary noise, or an absurd note count. In each case it expects an Error message, one entry kept aside, and a later save that writes a fresh file. It never tries an entry that is not a regular file and whose reading does not end. A FIFO that nobody writes to blocks the open for reading. A link to /dev/zero opens but never reaches end of file. The loading code probably checks only whether the path exists or is a directory, so either kind can stall the start before any message is shown. I first need tests that fail when the start stalls, not ones that hang the whole suite.

So every new case calls alarm(20) before the start and alarm(0) after it. If loading blocks, SIGALRM's default action ends the test process, and the run shows a failure instead of waiting forever. I add "pipe" and "device" rows to the existing data-driven test for the main data file. The pipe is made with mkfifo. The device is a symlink to /dev/zero, because mknod for a real character device needs rights the test may not have. The rest of that test stays as it is: message first, kept-aside name in the text, a save that writes "after".

That test only covers kDataFile. The other files are read by other code paths, so I want a separate data-driven test over notepad.txt, settings.xml, expenditures.txt and passwd.txt. Each row puts a FIFO under that name next to a valid data file with one note. The passwd.txt row needs the exit decision, which startProgram hides, so this test builds a TForm1 on the folder and calls Startup::loadData directly. It passes a pass phrase callback that returns "typed" and looks at the std::optional<int> it returns. A value means the program is ending.

For the pass phrase file the expected outcome differs. Without it nothing can be read, so loadData should return an exit code and nothing should be renamed aside. For the other three files, no exit code is expected, exactly one name.unreadable-* entry should exist, the error text should name both the file and the aside name, the single note should be loaded, and saveAllDataFiles should leave a regular file at the original path. Two details matter here. The aside entry is itself a FIFO, so the listing needs QDir::System as well as AllEntries, or the count would be zero. And several messages may be shown during the start, so I check the last one rather than the first.

On the implementation side, loading has to stop opening non-regular entries blindly. It should check what kind of entry the path is without following it into a read, treat anything other than a regular file as unreadable, and go through the same keep-aside path that folders already use. Reads should probably also be bounded, so a link that resolves to an endless device cannot run on forever. The pass phrase file handling has to turn that same condition into an orderly end of the program.

Related work on export is going on next to this. The command-line front end is moving its data-file refusal into a shared check, and the window export tests gain pipe, device and folder targets, the command-line ones pipe, terminal, standard output and device targets. Those have their own tests. Here I keep to the start: it must not block, it must report the entry by name, and except for the pass phrase file it must carry on with the rest of the data.